The Redis connection can only reach one fixed host and port, and it cannot authenticate. Our deployments run Redis behind Sentinel, with a password. After a failover the service keeps writing to the old primary and gets READONLY errors or nothing at all. We need a way to give the connection a sentinel, shared with the change feed, so that it connects to whichever server the sentinels name as primary and follows that server through a failover. It should also send a password. A wrong or missing password should make commands fail rather than hang.

Right now the async connection does one thing when it has no context: `start_connect` calls `redisAsyncConnect` on `m_opts.host` and `m_opts.port`. In that same function it sets the state to connecting, bumps the generation and clears the last error. When the connect succeeds and `db` is nonzero, it sends a single SELECT, and `on_select` either marks the connection as connected or posts a drop. The address never changes, and there is no AUTH. A connection that is still up stays in use even after the server behind it has become a replica. The only way it goes away is when the socket dies.

With a sentinel set in the options, the address has to come from an asynchronous query, `sentinel->primary()`, which `ensure_connected` cannot do inline. So I split the bookkeeping out into `begin_connect`. It sets connecting, bumps the generation, clears the error and sets the deadline, and then either calls `start_connect` directly with the configured host and port, or spawns `locate_and_connect`. That coroutine asks the sentinels and then checks that its generation is still current, the state is still connecting, and no context exists. If everything still holds, it connects. If not, it returns without doing anything; if the sentinels named no primary or the connect cannot start, it records the failure, marks the connection disconnected and wakes the waiters. The existing waiters already wait until `m_connect_deadline`, so a slow sentinel cannot stall them past that. `start_connect` now remembers `m_address` so I can compare it against what the sentinels report later.

There are three ways to detect a failover. First, when `ensure_connected` sees a live connection, it checks `moved()`, which asks whether the sentinel's `known()` address differs from `m_address`. If so, it drops the connection. Second, a READONLY error reply means the server was demoted underneath us, so I drop that generation and still throw the error to the caller. Third, the sentinels' answer may be stale: an old primary can restart as a replica before the sentinels notice. For that case the setup sequence ends with ROLE, and anything other than "master" in its first element fails the connect. On every disconnect, failed connect or drop, `forget_server()` tells the sentinel to discard that address so that the next attempt asks again instead of reusing it.

The setup sequence becomes a general pipeline of AUTH (if a password is set), then SELECT (if db is nonzero), then ROLE (with a sentinel). These are sent back to back with a shared `on_setup` callback. The callback's private data pointer marks which reply is ROLE. `m_setup_left` counts down to the connected state. The first error sets `m_setup_failed`, so the replies that follow are ignored and the drop is posted only once. AUTH has to come before SELECT, because a server that requires a password rejects SELECT without it. When nothing needs to be sent, the connection becomes usable right away, as before.

Other parts change along with this. The options gain `password` and a shared `sentinel`. The change feed's connection needs the same AUTH and ROLE steps and the same `moved()` check. Its reply helpers move to a shared wire header. The service builds one sentinel and hands it to both connections, and it reports the sentinels at startup instead of the host.

Tests should pin down that the password is sent before the database is selected. A correct password should work with db 0 and with a nonzero db, and `CLIENT INFO` should show the selected db. An empty or wrong password should make commands throw instead of hanging. The failover behaviour should also get coverage: after a replica answers READONLY, or after the sentinels announce another primary, the next command should reach the new primary.